The agent simulator's session talks to the provider through its own listener class, while the benchmark code uses separate connection and process helpers that do the same jobs. These should be one shared set of agent-side pieces, so that the simulator and the benchmarks read lines, accept connections and manage child processes the same way. There is also a gap today. If the provider writes a final message without a trailing line feed and then closes, the session reports only a closed connection and drops that message. The session should still show and use that last message.

Today AgentSession holds a pointer to an AgentListener. That one object both listens and holds the accepted connection. readBefore works out the milliseconds left until the deadline, clamps them at zero, calls readLine, and on kClosed sets closedByProvider_ and notes "<- connection closed by the provider". closeConnection calls the listener's closeConnection. Meanwhile the main program polls listener.connectionHandle() at the prompt. The benchmark side has its own AgentListener, AgentConnection and startProcess/waitProcess helpers. Listening and the connection are mixed together, and the same work is done twice.

I want the session to depend only on a connection. So it takes a LineConnection* in the constructor and member, and uses LineConnection::Wait everywhere the listener's Wait was used. closeConnection becomes link_->close(). Accepting moves out to a LoopbackListener that fills in a LineConnection. The main program's awaitConnection now passes the connection in and closes the listener once the provider has connected. runPrompt polls connection.handle() and casts it to int for pollfd. ProviderProcess becomes ChildProcess. The header include changes to agent_side/line_connection.h. The benchmark floor run moves to the same listener, connection and child-process types. I could have kept a thin listener wrapper in the session, but then it would hold a listener it never needs after the accept.

The behaviour fix belongs in readBefore. When readLine returns kClosed, a provider that wrote its last message without a line feed leaves it sitting in the connection's buffer. I ask the connection for it with takeUnfinishedLine(line), and if it hands one over I treat the wait as kReady. The caller then decodes and shows it like any other line, and with showWire on it is echoed as "<< ...". The next call finds the connection closed again, and with nothing left over it reports the close and sets closedByProvider_ then. That way the close note still appears once and after the last message, not before it. The header comment on readBefore should say it also returns a last line without a line feed.

Edge cases. If the unfinished part is empty, takeUnfinishedLine probably returns false, so an empty line is not made up. I need to check that in the connection. If !connected() at the start, the function still returns kClosed early without reading. awaitAnswer still maps kClosed to kDisconnected and kTimedOut to the no-answer note. So a final answer without a line feed now counts as an answer and not as a disconnect. awaitRegistration and showArrivalsUntil loop while kReady and pick up the trailing line with no changes of their own.

A test should run a fake provider that sends a registration or an answer with no trailing newline and then closes. It should check that the session shows that message and, for a request, returns the answer and not kDisconnected. It should also check that "connection closed by the provider" is noted exactly once, after the message. A second case, a clean close with no leftover bytes, should still report the close at once.